The sheet reader caps how large a single XML token may be (a tag, a run of text or blanks, a comment), but whether an oversized token gets refused depends on how the inflated XML reaches the reader. Read in turn it arrives in chunks of 256 kB; read ahead it arrives in pieces of 32 kB. So a token slightly over the limit can be accepted one way and refused the other. The same workbook must give the same answer whichever way it is read: over the limit it fails with "elemento demasiado grande", and at the limit it reads normally.

Today the only place a too-large token is caught is where the buffer is refilled. That check depends on how much unread data is held when more input is needed, so it reacts to where the source's pieces happen to fall. With 32 kB pieces and 256 kB chunks, a token a little past kMaxToken can escape one path and trip the other. The token loop in next() dispatches to readText, readEnd, readCdata and readStart, and skips processing instructions and comments with skipPast. None of these measures the token itself.

I want each token judged by its own length. The catch is that base_ and pos_ are not a stable frame of reference. Refill moves unread bytes to the front and sets pos_ to 0, and refillInPlace swaps base_ to a new piece or to owned room. So I will keep a running count, dropped_, of the bytes let go of before base_. It grows by pos_ in both refill paths, right before pos_ is reset. Then dropped_ + pos_ is an absolute offset into the sheet's XML. I record it before the token and compare it after, and fail if the difference exceeds kMaxToken. I make it a std::uint64_t so it does not wrap on long sheets when size_t is 32 bits.

A small lambda wraps every return in the loop except the one at end of input, so text, end tags, CDATA and start tags all go through one check. The skipped processing-instruction and comment cases get the same check even though they return nothing. The comparison is strict, so a token of exactly kMaxToken still passes. The refill check stays in place; it also refuses a token once that much of it is unread, which keeps memory bounded. I still need to look at every other spot that resets pos_ or swaps base_ and confirm none of them skip updating dropped_.

The test should pin both sides for a run of blanks between rows, a comment, and an inline string, on every inflate backend. At kMaxToken + 40000 bytes, which is past a 32 kB piece but short of a 256 kB chunk, both read modes must fail with "elemento demasiado grande". At kMaxToken - 16 both must read every row. In every case, reading ahead must give the same answer as reading in turn.